The sales module does not yet offer the vouchers screens or the team export, so users cannot reach either from the program. Both should be available as soon as the sales area starts, alongside invoices, printing, issue documents and DAS transfers.

Today registerSales brings up, in order, the invoice pieces, DAS print, the layout editor, issue documents, and then the DAS transfer tables and screens. Nothing registers vouchers or a team export. Whatever those features define, probably their functions and screens, is never registered, so the menus and scripts that refer to them have nothing behind them. The fix is to include the two headers and call registerVouchers and registerTeamExport from this single entry point. That follows the pattern every other sales feature already uses. Wiring them from some other place would scatter the start-up of the sales module.

Placement matters a little. I put vouchers right after issue documents. I put the team export last, after the transfer tables, because an export probably reads tables that must already be registered. I still need to check whether it depends on anything else. A test should pin down that after registerSales runs, the voucher and team-export entries resolve.